The local-models benchmark measures the path from the /api/tags answer to the first chip frame, one scroll frame, and the flow layout's arrangement pass. It does not measure working out how large each chip will be on its own. A case is wanted that times sizing 10,000 model chips from their names alone, without building any chip. That way a slowdown in text measurement shows up separately from layout and painting.

The benchmark file already has BM_ArrangeChips, which feeds a ready list of 10,000 QSizeF values into the flow layout. Where those sizes come from is not timed anywhere by itself. It only shows up inside the end-to-end BM_TagsToFirstChipFrame number. Sizing from font metrics is probably the costly step for long model names. I want to measure it directly, through a sizer that works from an OllamaModelList and needs no delegates or items. So I add a ModelChipSizer include and a BM_SizeChips case. The header comment list at the top of the file also needs a line for the new case.

The setup fills OllamaModelList with modelCount names from the existing modelName helper. It gives the sizer a 10-pixel font and a 320 maximum text width, so the text-width cap is actually used, and calls idealSizes over the inclusive range 0 to modelCount - 1. The range end is inclusive here, so I need to confirm that idealSizes treats its last index that way. Otherwise the case would skip a chip or read one past the end. The result goes through DoNotOptimize so the work isn't optimised away. I let Google Benchmark pick the iteration count and report in milliseconds. No manual timing is needed, because nothing here waits on frames.